Result files can now carry a supply-current column, headed "PWR", after the meter columns. The result reader treats every heading column after the quantity as a meter reading, so that supply current is read as a DMM value. Make the reader keep only the meter columns as readings and record the columns after them separately.

Right now the heading parser takes cells.mid(2) as dmmColumns. Every column after the quantity becomes a reading column. Then each data row's readings reach m_onRow whole, after the cut-cell trim. With a trailing "PWR" column, the supply current looks like one more meter, and totals or checks built on dmmColumns come out wrong. I'll split the list at the first name that doesn't start with "DMM". Everything from that point goes into a new otherColumns field on ResultRun, and dmmColumns shrinks to what comes before. I split by name rather than assuming the last column is always PWR, so later extra columns are handled the same way.

For rows, when otherColumns is non-empty and a row has more readings than dmmColumns, I cut the readings down to the meter count. I do this after the cut-cell pop_back, so a row that was cut short is still handled as before. Files without extra columns behave exactly as now. Tests should check a heading with PWR, where dmmColumns holds only the DMMs and otherColumns holds "PWR". They should check that a full row yields only the meter readings. They should also check a cut row that ends inside the meter columns.